Two source files in the link layer each carry their own private copy of the same two small text helpers: one that upper-cases a receiver's text and one that checks whether a text contains a fragment. They are identical today but nothing keeps them that way. If one copy is fixed and the other is not, identity classification and screen reading could quietly disagree about what counts as a match. I want one shared definition of case-blind matching of receiver texts, declared once and used by both files, with no change in what any answer is classified as.

Right now this file defines UpperCase and Contains inside its anonymous namespace. UpperCase upper-cases each byte with std::toupper after a cast to unsigned char. Contains is a plain find against npos. ClassifyIdentity, ScaleByUnit and ExtractUccmpValues all use them. The sibling file that holds IsRefusalText, ClassifyAnswer and ReadScreenValues has its own anonymous-namespace copies with the same bodies. Since both copies have internal linkage, neither file can see the other's. So the duplication is not an accident of sloppiness but the only way it could work while the helpers stayed private.

The fix is to give the helpers external linkage in one place. I move them out of the anonymous namespace here, still inside kavrel::link, and declare them in the shared header next to TDeviceFamily. The header comment should say the matching is case-blind and ASCII-only, because that describes what the toupper loop really does. The other file then drops its copies and calls the shared ones.

I rename them to UpperCaseText and ContainsText rather than exporting UpperCase and Contains. Names that generic at namespace scope in a header invite clashes and misreadings. Anyone including the header would see a bare Contains in kavrel::link and have no hint it is about receiver text. The longer names state the scope.

I could have made one file include the other's private helpers, or put inline definitions in the header. I prefer out-of-line definitions in this file, which already owns most of the text analysis. That keeps the header to declarations and leaves one body to maintain.

The bodies stay exactly the same, including the unsigned-char cast, so behaviour should not move. ScaleByUnit stays in the anonymous namespace but now calls ContainsText. That works because the new definitions sit after the anonymous namespace and the header declaration is visible above it. This file probably already includes that header for TDeviceFamily, but I should confirm it, and confirm the other file includes it too. RoundToInt, CommasToTabs and DigitAfter stay private because nothing else needs them. Trimmed in the other file stays private for the same reason.

While renaming I reflow the long UCCM-P condition in ClassifyIdentity and the ">>" state test in ReadScreenValues. The logic does not change. The last-match-wins order in ClassifyIdentity stays as it is, since the header comment documents that order.

I should also search the rest of the project for any other private copy of these helpers that could now use the shared declaration.

Tests should pin down that nothing changed. ClassifyIdentity should still map the quoted identity strings to their families. Examples are "HEWLETT-PACKARD,Z3801A,..." to dfZ3801, "SYMMETRICOM,Z3805A,..." to dfZ3805 and "TRIMBLE,57964-80,..." to dfUCCMP. Lower-case input should still match. ExtractUccmpValues should still read tracked and visible counts and scale ns and us units. It should still map the ">>" lines to LOCK, REC, HOLD and POW. On the other side, IsRefusalText should still accept "command error" in any case, and ClassifyAnswer should still treat "E-113" in the last prompt as a refusal. A direct test of UpperCaseText should show non-ASCII bytes left untouched, so the ASCII-only promise in the header holds.